The UTF-8 encoding of a code point is written out by hand inside this file's wide-string conversion, and other layers need the same rule. This file should share the encoding with the rest of the project instead of keeping its own copy. It should also stop depending on the ApiFunc header for text handling, so the conversion's results stay byte-for-byte the same.

Right now ToUtf8 walks the wchar_t units, pairs surrogates into a code point cp, and then emits one to four bytes through an inline if/else ladder on cp (below 0x80, 0x800, 0x10000, else four bytes). That ladder is identical to what the new platform/text module provides as AppendUtf8, which also serves Utf16ToUtf8 and the upper layers. Keeping a private copy risks the two drifting apart. So I replace the ladder with AppendUtf8(cp, &out) and include platform/text.h in place of ApiFunc/ApiFunc.h. I still need to check that nothing else in this file relied on ApiFunc.

I keep ToUtf8 itself rather than routing through Utf16ToUtf8. That function takes a u16string_view and stops at the first zero unit, and ToUtf8's wchar_t input and its own surrogate handling may not match that exactly. A test should confirm that ASCII, two-byte, three-byte and paired-surrogate inputs give the same bytes as before.